Today, when an edited picture exists both as a BMP and as a PNG under the same name, the BMP is silently used and the PNG is ignored. Either file could hold the user's edit. This case should be refused with a clear message asking the user to keep only one of the two.

In readEditedImage, when orPng is set and the path ends in the BMP ending, the code only looks at the PNG with the same name if the BMP is missing. If the BMP opens, the PNG is never checked, so a stale BMP can win over a fresh PNG edit and nobody is told. I want to check for the PNG whenever the BMP path applies. If the BMP opened, meaning opened is not Missing, and linkKind finds anything at the PNG path, I return Edited::Refused through refuse. The refusal names the PNG and the picture's escaped name and says to keep one of the two. The old fallback to the PNG stays as it is, but only runs when the BMP is missing.

The edge case to handle is a case-insensitive file system, where both names can resolve to the same file. I guard against that with sameFile so it is not refused. A BMP that exists but is not Read (a state other than Missing) should also trigger the refusal. Tests should cover BMP alone, PNG alone (path rewritten to the PNG), both present (refused, message names the PNG), and the same-file case.